The code mixes naming styles. Members carry Hungarian prefixes such as m_strStatus and m_nHttpStatus, and some functions start with a capital letter. The goal is one consistent convention, plain m_ prefixes and lowerCamel functions, so the code reads uniformly and new code has a clear style to follow. The fetch verdict test must keep compiling and checking the same things.

PageResult stores its fields as m_strStatus, m_strReason, m_nHttpStatus and m_bNetworkDown, with type letters in the names. Other types such as PageEvidence and ScanJob follow the same pattern, and a few functions and overrides start with a capital, for example RedirectTarget and RunStarted. I'm dropping the type letters so the fields become m_status, m_reason, m_httpStatus and m_networkDown, and giving functions a lowercase first letter. This is a pure rename with no change in behaviour, so fetchVerdict keeps the same branch order and the same values.

The FetchVerdict test reads all four PageResult fields directly, so its EXPECT_EQ lines have to use the new names. What it checks stays the same: status, reason, the HTTP status copied from the request end, and the network-down flag for each case. Every other caller and override needs the same rename, including observers and test helpers such as the page server. That is probably best done through a project-wide search, so that none are left behind to break the build.